The disk information panel in the physical-disk selection dialog lists model, serial number, interface, media type, cylinders, sector size and total sectors, but not which device the disk is. With two similar drives, the user cannot tell which entry maps to which device path. The panel should show the device path first, above the existing details.

Right now DiskPanelHtml takes only a DiskListEntry and builds the heading, the seven detail lines and the footer from it. The device path is not in that entry. MakeDiskChoices builds it from device_dir and stores it on DiskChoice, next to the entry. OnSelectionChanged in CSelectPhysicalDiskDialog only passes choices_[choice].entry, so the panel never sees the path. The simplest fix is to pass the whole DiskChoice, in the header, the definition and that call site. Deriving the path again inside the panel code would repeat what MakeDiskChoices already worked out.

I add a "Device:" label to the text constants and render the path with device_path.string(), directly after the heading. I move the per-entry detail lines into a small local helper that takes the DiskListEntry, so the panel function stays short: heading, device line, details, footer. The helper is defined after DiskPanelHtml, so it needs a forward declaration near the other helpers, and I should make sure that declaration and the definition name the same function. Empty fields still show "N/A" through Shown. A test should pin down that the panel HTML contains the "Device:" label and the choice's path, and still holds the model and the other lines.